The stream converter finds each line's end by searching for the next newline, restarting that search once per line. On input made of many short lines, that repeated per-line search is a large share of the work for every block read. I want newline finding to cover each block in one forward pass, so per-line cost drops to little more than the record test and rewrite. The output must stay byte-for-byte the same at every block size and wherever a newline lands. That includes the first or last byte of a block and the data just past its end.

Today `convert_stream` reads into a single heap buffer laid out as a carried-over head of up to `MAX_HEAD_LENGTH` bytes followed by a block of `block_size`. A small helper, `find_newline`, wraps `memchr` from the current position to `end`. It is called once to finish a pending tail and then once per line in the main loop, which advances `line` to just past each newline. Every line pays for a fresh `memchr` call and its setup, even when the line is only a few dozen bytes. That per-call cost is what I want to remove.

The plan is to scan the block in fixed-size aligned chunks and work out the newline positions for a chunk at once, probably as a bitmask, then hand them out one by one. Newline finding becomes a small object built once per block over `[line, end)`, with a `next()` that returns the next newline or null. I could keep `memchr` and try to batch calls, but that still restarts per line. Scanning unaligned chunks with a separate byte-by-byte tail would add a slow path at every block edge. Aligned loads let the scan read whole chunks, but the last chunk can run past `end`. So the buffer has to start at the scan's alignment and carry that many spare bytes after the data. I will allocate head, block and padding in one piece, over-allocate by alignment minus one, and place the buffer with `std::align`. Since `buffer` becomes a plain pointer, uses of `buffer.get()` change.

The edge cases are about where the range sits within chunks. The start is aligned at every block read, but the scan must allow any start, so bytes before `from` in the first chunk must be ignored. Bytes at or beyond `end` must be ignored even when they are newlines, since the padding and stale data may hold them. A newline on the last byte of a chunk must not be lost or reported twice when the scan moves to the next chunk. An empty range must return null at once. The scan hands back `const char *`, while the loop needs writable pointers. I will turn its result back into an offset from `buffer` rather than cast away const, and return the position just past the newline.

`find_newline` goes away, and both the tail handling and the main loop take their line ends from the one scan object. Each newline is consumed exactly once and in order, so the tail step and the loop have to share it.

For tests, I want two more stream cases for the model comparison. The first uses lines that each end exactly on a 64-byte chunk edge. The second uses 65-byte lines, so that over many lines a newline falls at every offset within a chunk. I also want a direct test of the scan over a two-chunk aligned array. It should place newlines at varying positions, plus one just past the largest end, and try several starts and ends, including unaligned ones. It then checks that exactly the newlines in `[from, end)` come back, in order.